On the raise screen, a new grade or step that the wage table has no amount for is accepted quietly, and the linked base pay is set from a zero amount. Choosing another row in the list also discards unsaved input without asking. Both should be caught first.

Today linkAfter takes WageTableAmount for the new grade and step and writes that amount minus the current base pay into the raise box. When the table has nothing there, for example a step past its end or a grade it lacks, the amount is 0. The raise then comes out as minus the whole base pay, and nobody is told. StringGrid1Click also loads the chosen row directly, while the move buttons go through askBeforeDropping. I will check the missing amount in the grade and step exits and refuse with a message that names the grade and step. A declared mayLeaveFor gives the row click the same question the move buttons ask, as the employee screen does.

The refusal has to land on the box that is at fault. When a promotion is typed grade first, the step is still empty, so no check runs and the step box stays reachable. Once both boxes hold a value, focus goes to the grade box only if the table lacks that grade and the box is enabled; otherwise it goes to the step box. For that I keep the table's grade count, 9 by default, and refresh it in fillGradeLists. linkAfter also returns early on a zero amount instead of writing a negative raise. Tests should pin down the refusal for a step past the table's end, focus on the grade box when a grade is missing, and the question on a row click over unsaved input. Probably no question should come for the row already shown.